The window scale listens only to KESTRANE_SCALE and the screen's density, so users whose desktop already sets a scale through GDK_SCALE or Xft.dpi get the wrong size. The scale should follow the desktop's own setting, with KESTRANE_SCALE still able to override it.

Today the backend takes its scale from ScaleFromEnvironment, which accepts only a whole number from 1 to 8 in KESTRANE_SCALE, and otherwise from the screen's density, with 2 from 192 dots per inch on. It ignores GDK_SCALE and the X resource Xft.dpi, which most desktops use. It also draws the picture at design size and enlarges it by repeating pixels. I will replace it with a ChooseScale over a set of sources, declared in display_scale.h, so the test can call it directly. The order is KESTRANE_SCALE, GDK_SCALE, Xft.dpi, then the monitor's density. I only query Xft.dpi when neither variable gave a valid value. On Wayland the compositor probably scales the window itself, so that path needs care.

Edge cases matter. A value outside 1 to 8, or one that is not whole, such as "2x", "-2" or "1.5", passes the choice to the next source. For Xft.dpi, halves round up: 144 gives 2 and 120 gives 1. For density alone, 168 dpi counts as 2 and 167 as 1. Large dpi caps at 8.

Blit must copy a picture already drawn at the scale unchanged and enlarge only one drawn at another scale. The header comment has to change, and the ScaleFromEnvironment declaration goes. The tests should compare the headless picture drawn at scale 2 pixel for pixel and cover every rule of the source order.